While a recording is running on the packing screen, pressing Escape should stop it. Today it only does so when keyboard focus is inside the packing screen. If the packer has clicked the sidebar, which refuses to switch while recording, Escape does nothing. Escape should stop the recording from anywhere in the window.

The constructor of ManHinhDongGoi creates phimEsc_ as a QShortcut on Qt::Key_Escape and gives it the Qt::WidgetWithChildrenShortcut context. That context only fires while focus is inside the screen or one of its children. The activated handler clicks nutDung_ when that button is not hidden. A packer who clicks the sidebar during a recording moves focus there. The sidebar will not switch screens while recording, so the packer is stuck on this screen with focus outside it, and Escape is ignored.

I'll widen the context to Qt::WindowShortcut so the shortcut fires anywhere in the top-level window. The nutDung_->isHidden() guard stays as it is, so Escape still does nothing when no recording is running. Other Escape shortcuts in the same window could now be ambiguous with this one, so that still needs a look. The test should put the screen beside a QLineEdit in one window, start a no-code recording, move focus to the line edit, press Escape, and expect the recording to stop.